The music layer is described more than once. The setup dialog has its own four-function struct of music operations and its own `music_layer()` built from the real music functions. Start-up and the show's run reach the same library through other function slots, and the dialog tests keep one more hand-scripted copy. Each caller and each test has to wire up the sound library separately. I want one description of the music layer that the dialog, start-up and the show all take as a parameter. The point is that one shared fake can stand in for the sound library everywhere, and real wiring lives in a single place.

Right now the handler file defines `music_layer()`, which returns a static `SetupMusic` holding `music_driver_count`, `music_driver_name`, `music_init` and `music_open`. That is why it includes "app/music.h". `initialise` calls `driver_count` and adds each name to the list, using "" when the name is null. `confirm` calls `init` on the selected device, shows "could not init fmod" on failure and keeps the dialog open, and otherwise calls `open` and stores the fullscreen flag and resolution in `demo`. Control ids are written as `setup_control::ok`, `setup_control::fullscreen` and so on. The narrow struct exists only for this dialog. Start-up reaches version and configure through `StartUpSteps` slots instead, so the same library ends up described several times.

I'll switch the handler to the shared `MusicInterface` from the show headers. `music_layer()` moves next to the real music functions and returns one static interface covering version, configure, driver count and name, init, open, start, position and stop. The handler only uses the driver, init and open calls, so its behaviour stays the same. The control ids become flat constants, `control_ok`, `control_res_800x600` and the rest, in the header. That header change and its users in the tests still need a look.

The platform's setup dialog runs the handler through a callback that carries a `void*` user pointer. I'll add `setup_dialog_handler_with_music`, which casts that pointer back to a const `MusicInterface` and forwards to the handler. Start-up's `run_dialog` passes `&music` through this pointer. It needs a `const_cast` only because the slot is non-const, and the trampoline restores constness. Another option was a file-level global holding the music, which `run_show` already does because its display callbacks take no argument. The dialog desc does carry user data, so passing it explicitly keeps the handler free of global state. The pointer must not be null, and the dialog must not outlive the music object. That holds because `music_layer()` returns a static.

The tests drop their own scripted struct and use the shared `fake_music(fake)` with a `FakeMusicScript`. The fixture is renamed to `SetupDialogHandlerTest`. The tests should keep pinning the same things: the devices are listed in order, device 0 is selected, 800x600 and fullscreen are checked by default, a failing init keeps the dialog open with `run_requested` false and retries, and a successful OK calls init and then open. The fake's driver_name now returns null when the index is out of range, but the "" fallback still cannot be tested with it, since `initialise` only asks for indices below `driver_count`.